The Norvale tracker simulator always delivers each reply as one whole write. A real serial link often splits a reply across several reads, so the tests never check that the tracker driver can put a reply back together from fragments. I want the simulator to be able to deliver every answer in small pieces, chosen per test, and I want a test showing that reading the channel and reading a block of memory still succeed when replies arrive cut up. Without this, a driver that assumes one read equals one reply passes every test while failing on real hardware.

Right now `NorvaleSimProtocol::handle` answers every command by calling `replies.send` directly, with an optional delay. That covers the acknowledgement for 0x80, the stop report, the marker list, channel set and get, noise, memory write, memory read with its acknowledgement and data block, and the default 0x08 reply. Each reply reaches the driver as one intact write. The protocol object already has per-test switches such as `shortBlockBytes`, `answersConnectionTest` and `strayReplyBeforeBlock`, and tests set them while holding `lockProtocol`. A way to fragment replies fits the same pattern.

I will add a `cutReplies` flag next to the others. I could check the flag at every send site, but there are thirteen of them, so I will route all of them through one private helper, `answer(replies, bytes, delayMs)`. When the flag is off, the helper calls `replies.send(bytes, delayMs)` exactly as before, so every existing test keeps its behaviour. When the flag is on, the helper calls `replies.sendChunked(bytes, 3, 5)`. I take that to mean 3-byte pieces with a short gap between them, but I still need to check what `SimReplies` does with those arguments. `delayMs` defaults to 0 in the declaration, so the call sites that passed no delay do not change meaning.

The delay is the subtle part. `sendChunked` as I use it has no slot for the caller's initial delay. Some replies depend on that delay: the 0xC3 noise report waits 50, and the stray 0xCF and the 0xC7 block each wait 2. To keep the ordering and timing those replies relied on, I send an empty string with `delayMs` first whenever the delay is positive, then send the chunks. That assumes an empty send with a delay acts as a pure wait and that queued sends run in order. I should confirm both against `SimReplies` before relying on it.

The `stream` path and `frameReplies` stay as they are. Streaming frames are a separate concern, and cutting them can be a later flag if it is needed. The 0x80 start case still acknowledges through the helper, so the acknowledgement itself is cut when the flag is on. The 0x86 and 0x87 range checks keep their exact logic. Only the way bytes are emitted changes.

In the header, the new flag goes beside `strayReplyBeforeBlock`, and `answer` is declared const because it only reads `cutReplies`. I need to make sure the existing comment for `strayReplyBeforeBlock` stays attached to that flag and does not drift onto the new one.

The test turns on `cutReplies` and sets `channel` to 9 under the protocol lock, then calls `get_channel` and expects a good status and 9 back. That pins down both reassembly of a short reply and that the value survives. It then reads 100 bytes of memory from page 0. That request is larger than one 80-byte chunk, so it exercises acknowledgement-then-block sequences cut into 3-byte pieces, probably across more than one 0x87 exchange. The test expects success and that the first byte is 1, which the test treats as the valid byte of the information block and which I assume the simulator's default memory contains.